Every caller of the single-instance lock has to pick its own lock file name, and each one words its "already running" message by hand. When no file name is given, the lock should use a sensible per-program default. There should also be one shared message naming the running program.

At the moment TInstanceLock::Acquire builds the path from folder and fileName and nothing else. If fileName is empty and folder is not, the path becomes "folder/", which open with O_CREAT cannot turn into a lock file. If both are empty, the path is an empty string. So each caller has to invent a name. I'll fall back to "." plus LowerCase(ProgramName()) plus ".lock" when fileName is empty, and then join that with folder in the same way as before. That gives a hidden, per-program lock file without touching the callers that already pass a name. The helpers come from ProgramName.h and StrUtils.h. If ProgramName can ever come back empty, the default collapses to "..lock", and that still needs a look.

I'm also adding a free function, AlreadyRunningText, that returns ProgramName() followed by " is already running". That way callers can share the wording instead of repeating it. The header needs a declaration for it, and the existing callers should probably move to the empty-name default and to this message. Tests should check three things: an empty fileName creates the lowercase dotted file in the given folder, an explicit name is still used as is, and a second Acquire on the same default path fails while the first one holds the lock.